When a search finds no TRV81K, the command line only reports "no TRV81K answered within … on …" with the adapters it tried. That does not tell a user why nothing answered. The search command should explain, adapter by adapter, what went wrong, as the search-failure dialog now does.

Today RunSearch collects the answering devices, takes link.adapterList() as the tried adapters, closes the link, and on an empty result prints the "no TRV81K answered" line to console.err before returning kExitNotFound. The window's search-failure path now uses Diagnose over the recorded exchanges to report findings per adapter. The command line should give the same explanation, so I am reusing Diagnose on link.exchanges() rather than writing a separate CLI heuristic.

The diagnosis has to be computed before link.close(), because it reads the link's exchanges and the probe is one more search request. It should run only when devices is empty, so a successful search sends no extra request. I hold the result in a std::optional and print it with a SayDiagnosis helper from a new cli/diagnose.h, right after the existing message. What the JSON path should do with the diagnosis still needs a look, since the optional is filled before that branch. A test should check that a failed search prints each adapter's findings after the "no TRV81K answered" message and still exits with kExitNotFound. It should also check that no probe runs when a device does answer.